The WMF path rejects a scanned box whose sides are not finite numbers. That case appears only when a placeable header gives no units per inch, which the placeable-header check already rules out. The redundant guard should go, and the header should record why it is unnecessary.

Today `play` rejects the metafile at its scan in two cases: when `wmf_scan` fails, or when `WmfBoxIsFinite` finds a side of the box that is not a finite number. `WmfPlaceableHeaderIsSound` already requires a whole placeable header with nonzero units per inch. libwmf divides by those units for its box and its display size, so a box that is not finite comes only from a header with zero units per inch. I know of no other metafile we could build that gives libwmf such a box. That makes the finiteness guard dead code, and it adds a public function and a struct use for no reason. I'd rather drop it than keep a check that suggests a second source of the problem exists.

Along with this, the `WmfBoxIsFinite` declaration and its comment go. The comment on `WmfPlaceableHeaderIsSound` should say that libwmf turns the infinite size into an unsigned number, and that this header is the only source of a non-finite box. `WmfBoxSides` stays as it is. I still need to check whether the `<cmath>` include and any tests calling `WmfBoxIsFinite` go too. I also need to confirm that the header check runs before `play`, probably in `WmfToSvg`. A test should show that a placeable header with zero units per inch is still refused.